Tests and shell code address status bar panels by bare numbers such as 4, 2 and 6. The reader has to remember which panel each number means, and any reordering of panels silently breaks them. Panels should be addressed by name everywhere, and headers should be included from their current locations, so the intent is readable and the code survives layout changes.

Right now, treeHint in this test file calls setStatusText(4, "Other"). It then reads panelText(4) and expects the tree hint there. The tree viewport's event filter in the shell also writes the hint with setStatusText(4, ...). Both places agree on the number 4 only by convention. The shared names in the status-panel header, such as StatusPanel::Message, FileSize and Line, are the intended way to say which panel is meant. I'll switch the filter and every test that reads panelText to those names, so writer and reader refer to the same thing. I'm not keeping per-file constants, because they would just copy the magic numbers around.

The same pass touches includes. Tests that use documents now pull in editor/documentpane.h. Headers that moved get their new paths: htmlcolor and the RTF/text converters under formats, qcolorvalue under textengine, filewrite under files. In treeHint the behaviour must stay the same. A mouse move over the viewport should replace "Other" with ReferenceHint::Tree in the message panel.